The dialog tests each repeat the same setup. They grab the shared dialog state, set its text and sometimes the message kind, and then call prepare_display. This clutters every test and makes it easy to forget a step or leave a stale kind behind. A single short way to prepare a dialog with given text would keep the InputBox and MessageBox tests readable and consistent.

Each InputBox and MessageBox test takes a DialogState reference from ui.dialog, writes dialogText, sometimes writes messageKind, and then calls prepare_display on the box. The same three or four lines recur across the MessageBox kind, alignment, growth and plain-text tests and in the InputBox long-prompt test. I want a test-support helper in a prepared_dialog header under support/qt, next to modal_driver. It takes the box, the UiState and the text, plus an optional message kind, and does the setup in one call.

For the kind argument, I have to check that when it is omitted, the helper leaves state.messageKind as it was and does not reset it. The second box in the alignment test and the tall box in the growth test rely on the kind set earlier in the same test. Changing that would quietly change what those tests check. InputBox passes no kind at all. The assertions stay the same, because the only thing changing is how each box gets prepared.